The main window is about to send its own server requests, for space info and for adding files, from a worker thread. That worker needs its own copy of the server addresses and the login session, just as the space controller's worker does. The list of what to copy should live in one place, so the two copies cannot drift apart.

Today `SyncWorkerConfig` copies nine fields from `m_config` into `m_workerConfig` one by one. They are the web and login hosts and ports, user and organisation ids, login and account names, and the cookie. That copy keeps the worker from reading an object the owner's thread changes. The new requests object in the main window is built from `m_config` and probably needs the same kind of copy. Repeating the field list there would mean the next session field gets added to one copy and missed in the other. So I am moving the list onto `CAppConfig` as a const method that fills a target, and the controller calls it.

I am not copying the whole `CAppConfig`. It also holds the language table pointer, user options and other state the worker has no business sharing. The set of fields stays exactly as it is now. Screen name, for example, is still not copied. The copy must still run on the owner's thread before a job is queued. A test should check that after `SetSession`, `SetOrganisation` and `SetCookie`, the target holds the same nine values and nothing else changes.